A registry file larger than the size limit is silently treated as empty, so the installer's author cannot tell it from a file that lacks the program's key. It should be reported on stderr instead. Also, a NUL byte in a line currently lets the text after it reach a value such as a copy target path. A line should end at its first NUL byte, as system strings do.

Today Registry::load keeps its size limit as a local constant and turns every rtl::InOutError from reading the file into an empty Registry. A missing file and an oversized one look the same to the caller. I keep the empty result, because callers rely on it. The registry also records whether the failure was rtl::file_too_large_code, and a file_too_long() accessor exposes that. Systemdienste::registry_oeffnen then prints a message that names the limit. For that message I move the limit into the class as a public constexpr, longest_file, so the text cannot drift from the value actually used. I put the flag on the Registry rather than throwing, so load stays non-throwing.

In parse, each line is cut at its first NUL before the CR and the surrounding whitespace are stripped. That means "Blank=/opt/b \0/x" yields "/opt/b". A key line cut short, such as "[HKLM\B\0]", should become a malformed line with the text "[HKLM\B". Tests should cover values, quoted values, names and key lines, plus the copy target in the installer test.